When the results list shows files of identical audio, nothing tells which rows belong together or how many copies each group has. A sort by tempo or key scatters them further. Each row should say which copy it is and of how many, so the user can choose which one to keep.

Right now ResultsModel::reload takes m_model.searchResults() and then applies the sort. FolderRole returns only the folder. In copies mode the browser model exposes searchResultGroups(), which gives one group number per result in result order (0, 0, 1, 1, 1, …). I can't label rows at display time because applySort reorders m_results, and after that the group runs are no longer next to each other. So I build the labels in reload, before sorting. I walk each run of equal group numbers and store, keyed by path, the rank inside the run and the run's size. A path key survives sorting. Row-based data would go stale.

I only fill the map when the groups list is the same length as the results. That covers name searches, where it is probably empty, and any mismatch. In those cases copyLabel returns an empty string and the folder text stays as it was. A null node also gives an empty label. The label is "Copy %1 of %2 · ", put in front of the folder. Tests should check the rank and size labels after a sort by tempo, and check that a name search shows no label.